The parity suite checks that the browser and schema viewer pages behave the same on the embedded directory and on a real LDAP directory, but nothing checks the query page. A query built from criteria of different syntaxes, joined with AND and OR, could find different objects or show different values depending on the backend, and no test would notice. I want the query page covered the same way: identical searches against the ACME_TREE sample data on both directories should list the same objects with the same requested values, show the same empty-result row, and report no errors.

The parity fixture builds each page against `embedded->services()` and against `ldap->services()` and compares what each page shows, using the `shown` helper the other tests rely on. The browser and schema viewer are covered this way, but `CQueryPage` is not. That is a gap, because the query page turns user-entered criteria into a search, and that is where the two backends are most likely to differ: how case-insensitive matching is handled, how a "Present" test with no value is expressed, how friendly attribute names like "Telephone Number" or "Login Disabled" map to directory attributes, and how mixed AND/OR joints are grouped.

I'll drive the page through its widgets, found by object name: `attributeCombo`, `operatorCombo`, `valueEdit`, `orRadio`/`andRadio`, `addCriteriaButton`, `searchLocationEdit`, `submitQueryButton` and `resultsTree`. Comparing generated filter strings directly is an option, but the two backends would legitimately produce different filters, and it would not show whether the displayed results agree. Going through the UI checks the whole path from criteria to rendered values. I still need to confirm those object names are really set on the page's widgets. Requested columns are added by setting the attribute combo's index and emitting `activated`, which probably matches how a user adds a column.

The first criterion has no joint, so neither radio should be checked. Radio buttons in a group are auto-exclusive, so I turn that off before setting both states explicitly. The searches cover a single equality on Object Class, an OR between a lower-case surname and a title, a three-part mix of equality, presence and OR, and one that matches nothing. The search helper adds the requested columns on every call, so I should check that activating an attribute that is already requested does not add a duplicate column, or at least that both pages behave the same. Tracing each search by its first attribute and criterion count makes a failure point to the right search.

The test needs includes for the query page header and for `QComboBox`, `QPushButton` and `QRadioButton`. Placing the new `TEST_F` after `main` is fine, because gtest registers tests during static initialisation.

The test should pin down four things. First, the embedded reporter gets no messages. Second, `shown(got)` equals `shown(want)` for every search. Third, the results tree always has at least one top-level row. Fourth, only the final, empty search shows a placeholder row whose text starts with '<', while every other search shows real objects. That last check guards against both sides agreeing only because both returned nothing.